The MTZ input test that checks whether a rebuilt reflection list matches Clipper's own list has an unclear cell check. Asking the cell's equality helper for a zero tolerance may not mean "bit-identical", and when the check fails it says only "false". The test should require exactly equal cell parameters and volume, and show both cells when they differ.

Right now `ListRebuiltFromTheChildIsClippersOwn` checks the cell with `rebuilt.cell().equals(own.cell(), 0.0)` and then compares `volume()` on its own. I'm not sure what a tolerance of 0.0 does inside `equals`. It may use a derived or relative measure, or a strict comparison that acts oddly at zero, so it probably does not mean "every parameter is bit-identical". That needs a look. Even if it works, a failure gives only a boolean, and I can't see which edge or angle moved.

I'll drop the helper and put a, b, c, alpha, beta, gamma and volume from each cell into a `std::vector<double>`, then compare the two vectors with `EXPECT_EQ`. This keeps the check exact, matching how the test already compares the resolution limit and spacegroup. gtest prints both vectors when they differ, so a mismatch is easy to read. I keep a local `cell` reference for the rebuilt cell so the expression stays short. The rest of the test, including the per-reflection loop, stays as it is.